Message boxes do not always honour the default button they are given. In a Yes/No/Cancel question, Enter still presses Yes even when the caller asks for No, so a hurried Enter can lose work. Scripted runs also record Yes as the default for plain OK boxes. Enter should press the named button in every question, and the recorded default should match the real box.

Right now `MsgBox` passes `defaultAnswer` to `setDefaultButton` only in the two-button question branch. The `ExclamationYesNoCancel` branch hard-codes `QMessageBox::Yes`. Under `MessageBoxScript`, the caller's value is stored as it was passed, and the parameter defaults to Yes, so an OK box is logged with Yes as its default unless its caller passes Ok. The parameter's name and comment also blur the difference between the answer the user gives and the button Enter presses.

I will rename the parameter and field to `defaultButton` and work out the effective default once: Ok for OK boxes, otherwise No only if No is asked for, and Yes for anything else. Both the script record and the real box use that one value, so they cannot drift apart. I will drop the field's default initializer so every record states it. Escape stays No for Yes/No and Cancel for three-button boxes. A test should drive the real box: Return with a No default gives No, Return with a Yes default gives Yes, and Escape gives No.